The helper that calls the parent class's __new__ builds its super(defining_class, cls) object through the varargs call helper. That path creates a temporary argument tuple on every construction. It is on the instance-creation hot path, so we want the super object built without that per-call overhead, with behaviour unchanged.

Right now call_super_new checks the __class__ cell, then builds the super object with PyObject_CallFunctionObjArgs on PySuper_Type, passing defining_class and cls and a terminating nullptr. That API packs its arguments into a tuple before dispatching, so every object construction through this helper allocates and frees a tuple just to make super. Because the super type supports the vectorcall protocol, I can put the two pointers in a small stack array and call PyObject_Vectorcall with a count of 2 and no kwnames. That skips the tuple and keeps the same semantics: the same two positional arguments, a new reference that Ref::steal takes over, and nullptr on failure.

I considered calling super's initializer directly or caching the super object. I rejected both, because super is bound to cls and has to be rebuilt for each call. The error paths stay the same, including the early return on a failed super and the following GetAttr of dunder_new. Tests should still pass a subclass through this path and check that the parent __new__ is reached, and that errors raised from super() still come back as an empty Ref.